The test sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to, wrapping is inconsistent, and include blocks are out of order. For example, QTemporaryDir comes before QRegularExpression, and gtest sits above the project headers in one test. Every later edit then picks up unrelated whitespace churn, and a format check cannot be turned on cleanly. I want the test files brought into the project's standard formatting, with no change to what any test does or checks.

Today the principal-window test mixes layouts. The EMPRESA insert in initTestCase is aligned under the opening parenthesis of FBanco->Exec. The QPointer assignment in finalizarEmitente, the ini write in tamanhoDaConfiguracao and the windowTitle comparison in legendaDeNavegacao are each on one long line. The Qt includes are almost alphabetical, but QTemporaryDir sits before QRegularExpression. The cadastro, formatacao and emitente tests have the same kinds of problems. Two lambda lines pass the width, a QStringList of mask steps is packed several to a line, and gtest is included before the project headers. Nothing here is wrong at runtime. The code was just written without a formatter enforcing one style.

Rather than tidy these by hand, I'm going to run the project's formatter over every test file and take its output as is. Hand edits would just drift again. Letting the tool decide gives the same result each time, so a later check can compare against it. That means accepting some layouts I might not choose myself. The long QStringList in the formatacao data rows becomes one element per line. The ini write splits its trailing .toUtf8() onto its own line. Fighting the tool with local overrides would defeat the purpose, so I won't.

The main thing to confirm is that nothing changes meaning. The formatter does not split string literals, so some lines with long literals stay over the width. That covers the "Ocorreu o erro…" and "Atenção!|…" messages in the cadastro test, and those can stay. Where a literal is already cut into adjacent u"…" pieces, the pieces only move, and C++ joins them into the same text. The EMPRESA insert in the emitente test is an example. There "BAIRRO, CEP, " now starts a new piece, but the joined SQL reads the same. I'll check that the spacing at each piece boundary is unchanged, because a lost space there would silently break a statement.

Include reordering is the other place where behaviour could in theory shift. QRegularExpression and QTemporaryDir are independent Qt headers, so swapping them is harmless. Moving gtest below companies/TEmitenteClass.h, EKarvoDataException.h and BancoTeste.h is probably also fine. If one of those headers quietly relied on something gtest pulled in first, the build will show it, and I'd fix that header rather than keep the old order.

Beyond this file, the same pass covers the cadastro, formatacao and emitente tests, and probably any other test sources that were never formatted. I'll check whether a format configuration and a check step are already in place. If so, these files just need to match. If not, that still needs a look so the formatting doesn't drift again.

No new test is needed, since no behaviour changes. Two things should hold. Every existing Qt Test and gtest case builds and passes exactly as before, including the window-title, button-list and SQL assertions whose literals were rewrapped. And running the formatter again in check mode over these files reports no differences.